On slow or heavily loaded CI machines, the UI tests fail spuriously because each one waits only a short, hard-coded or default time for a process to start, a window to become active, or focus to arrive. Every such wait should use a single project-wide upper bound that is long enough for slow runners and easy to adjust in one place.

In this first-start test, both launches of ORVANE_BIN call waitForStarted(5000). That limit is written inline, and other test files use the same literal or rely on the default timeouts of QTest::qWaitFor and qWaitForWindowActive. On a busy runner, starting a process or getting a window activated can take longer than that. The test then fails for reasons unrelated to the behaviour under test. Raising each 5000 on its own would leave the values scattered and likely to drift apart. Instead, I'm pointing these calls at a shared waitCeilingMs from a small test-support header, which other test files are now including too, so this file probably needs that include if it doesn't already have it.

Because the value is a ceiling and not a sleep, a generous bound costs nothing when things go quickly. The only price is that a genuine failure takes longer to report. The other waits in this test still go through its own waitFor helper. Whether that helper should share the same ceiling needs a look. Here I'm only changing the two waitForStarted calls. No new test is needed. The sign that this works is that the suite stays green on slow machines.